Controls can't yet carry a font of their own, such as a bold heading or a larger label. Their stated heights have to be brought from the description's dots per inch to the display's, just as the window's font is. Controls whose height follows their font must also size to the font they actually show. Without that, headings come out at the wrong size beside the window's text and get clipped.

Today scaleFontToDisplay builds a Scaling from the stated pixels per inch to the screen's logical ppi. It applies that once to m_fontHeight and then discards it. Only the window's font ever gets converted. Controls are about to get their own font parts, whose heights are stated in the same description units, so each control needs exactly the same conversion. I'll store the Scaling as m_fontToDisplay and expose it through fontToDisplay(), so a control's takeFace can apply it. Recomputing it per control would be less good: by then m_pixelsPerInch already holds the display's value. Before step one the stored scaling stays at its {0, 0} default, and the accessor's comment should say that.

In scaleControls, each control that has bounds currently gets its height from the window font's measured text height. Now it should use its own Font(). That is either inherited or partly given over the parent's, so it can come from a container. Measuring every font is wasteful, so I'll reuse the window measurement whenever the fonts compare equal. A test should check that a bold, larger heading grows its font-following height while ordinary controls are unchanged.